The flow layout reaches back into its collection view for everything it needs: item counts, bounds, content inset and delegate. It also calls the view's setNeedsLayout itself. This ties the layout's code to the view class and makes it hard to test in isolation. The layout should instead compute frames from what the collection view hands it, and report invalidation without knowing the view's type.

Right now UICollectionView::prepareLayoutIfNeeded records preparedSize_ and preparedInset_ and then calls layout_->prepareLayout() with no arguments. The layout then locks collectionView() and walks numberOfSections(). Per section it reads contentInset(), bounds().size and a dynamic_pointer_cast of delegate(). invalidateLayout likewise locks the view and calls setNeedsLayout. Because of this the layout's source file has to include the full UICollectionView header. One result is that the layout can measure bounds or an inset that differ from the preparedSize_ and preparedInset_ the view just recorded. I want the view to gather one snapshot instead: itemCounts_, preparedSize_, preparedInset_ and the delegate, already cast to UICollectionViewDelegateFlowLayout. It passes that to prepareLayout.

For invalidation, I'll give setCollectionView a callback alongside the weak pointer. The layout keeps the weak pointer only so it can pass collectionView() to delegate calls. The callback captures a weak self rather than a strong one, so the view and its layout don't keep each other alive. setCollectionView should invalidate immediately, which replaces the explicit invalidateLayout call in initWithFrame. Tests should pin down a few things. Frames should come out right from a hand-built input with no view at all. Changing a property should trigger the callback. An input with empty item counts should produce no sections.